A write to a serial port whose other end never reads can hang for a long time or never return. The write should end in reasonable time with a clear error saying the port does not drain, so that flashing fails visibly instead of stalling.

The failure comes from the serial layer returned by OpenSerial. Its Write probably loops until every byte has gone out. If nothing drains the other end, as with a pty whose master side nobody reads, the kernel buffer fills and the write makes no progress. The caller then waits with no limit and gets no useful message. I want Write to give up when it has made no progress for some bounded time and fail with an error whose text includes "the port does not drain". I prefer a bounded wait on writability over failing at the first short write, because slow but live ports must keep working. The exact deadline still needs a look against the rest of the serial code.

The test opens a Pty, leaves the master unread, and writes 256 KiB at 3000000 baud. That is far more than the pty buffer can hold. It asserts three things: the write fails, the error text contains that phrase, and the call returns in under 10 seconds. That bounds the timeout without tying the test to an exact value.